The onboarding screen still hard-codes its colours: the window background, the page title and description text, the welcome blurb, and the back button's fill are literal hex values. The rest of the interface is moving to the shared palette, so onboarding risks drifting out of step whenever a palette colour is tuned, and it can't follow any later change to the look. Onboarding should take these colours from the same named palette roles the other screens use, and look the same as it does today.

Right now onboardPage builds its title label with an inline style of color #dcdee1 and its description with #b6bac0. welcomePage uses #b6bac0 again for the subtitle. The OnboardingView constructor sets the background to #2b2d31 through a stylesheet on QWidget#onboarding. showPage builds the back button with QColor("#383a3f"). The same file already calls palette::accent() for the forward button, so the palette header is presumably already included here. That makes the remaining literals the odd ones out.

Elsewhere the same values are being mapped to roles. #2b2d31 becomes palette::secondaryBackground(), #b6bac0 becomes palette::secondaryText(), and #383a3f becomes palette::raisedBackground(). I'll use those same roles here so every screen agrees. For the title's #dcdee1 I plan to use palette::text(). I should confirm that text() really resolves to that shade, or close to it, so the heading doesn't visibly shift. The welcome headline stays "white", and I'm leaving it alone.

Because these colours go into Qt stylesheets and not a QPalette, I can't pass a QColor directly. I'll keep the stylesheet strings and substitute the colour with arg(...name()). name() yields #rrggbb, which drops alpha. That's fine as long as these roles are opaque, and that's probably true but worth a check. The navigationButton call just takes a QColor, so it can use the role directly. I considered moving the labels to QPalette roles, but text() wraps a stylesheet already, and mixing the two approaches would be fragile.

Behaviour must not change. A test, or a quick screenshot comparison, should confirm the onboarding background, the title and description colours, and the back button fill match the palette values. The welcome headline should still be white. The back button should still appear only when m_currentPage isn't kFirstPage. The test could read the onboarding widget's styleSheet() and check that the background value equals palette::secondaryBackground().name().